The main window exposes each Word export menu command through its own dedicated accessor, one for "print to Word document" and one for "print to active Word". Every time a command is added, another one-off getter has to be written, and tests have to know each getter by name. We want one uniform way to reach any menu action by its command identifier, such as "PrintToWordDocument" or "PrintToWordActive". Tests and other callers could then trigger commands by name, and adding commands would no longer widen the window's interface.

Right now the Word export tests reach the window's actions through dedicated getters, WordDocumentAction() and WordActiveAction(), and call trigger() on the result. Each getter is a separate method on the window class, probably backed by a member pointer that is stored when the menu is built. That pattern does not scale. Every new menu command needs another accessor, and the tests are tied to those names rather than to the command identifiers the application already reasons in.

I plan to replace the per-command getters with a single lookup keyed by command name. The Word tests will call CommandAction("PrintToWordDocument") and CommandAction("PrintToWordActive"). One option the code suggests is to keep the existing getters and add the lookup next to them, but that leaves two ways to reach the same action and keeps the clutter. Another option is to have the tests search the menu bar for the action by its display text. That is fragile, because captions and shortcut markers can change. A name-keyed map filled in when the actions are created avoids both problems. I still need to check how the window currently builds its menus, so that each action is registered under a stable identifier at that point.

The main edge case is a name that is not registered. The lookup should fail loudly, for example through an assertion or a null result that the test will trip over. Silently creating a new action would hide typos. The identifiers also need to match exactly what the menu construction uses, or the lookup will miss.

The other test files that use the old getters, and any production code that does, need to switch over, and the old getters then go away. These tests should keep pinning down the same behaviour as before. For the "PrintToWordDocument" path that covers the file chooser caption, the docx filter and suffix, the modal progress dialog, cancellation, and the error beep on an unwritable path. For the "PrintToWordActive" path it covers the open callback, the temporary file name, and the beep when opening fails. Together these confirm that the lookup returns the same actions as the old getters.